Two function signatures in the number-formatting code, fixedText and exponentText, run past the project's line-length limit. The second one also has a continuation line that does not line up under its opening parenthesis. Both should be laid out the way the project's formatter wants, so that formatting checks pass and later edits produce clean diffs.

The declaration of fixedText is written on one long line, and that of exponentText begins with one. Both carry the always_inline attribute and a reference parameter, begin. In exponentText the trailing parameters sit on a continuation line with only a few spaces of indent, not aligned under the opening parenthesis. This is purely a layout problem: the formatter wraps long parameter lists and aligns continuations with the first parameter. I will wrap each signature at the column limit and align the remainder under the opening parenthesis, keeping the parameter order, the types and the attribute exactly as they are.

I will not rename anything or restructure the functions, because reflowing alone keeps the change free of any behaviour change. The test file probably needs the same treatment: a concatenated string literal in the handoff test fits within the limit, but the formatter still splits such arguments one per line. Since no logic changes, no new test is needed. The existing tests only need to keep compiling and passing.